Installing the same signature a second time into an identity that already holds that text leaves no restore point. The client file does not change, but the store's record of where the signature is installed does. Restoring the point from the first install then puts the client back while the second install's record still claims the signature is there. Such a pass should keep a restore point covering the store alone, so undoing earlier points stays consistent.

Right now `finish` returns early when no point was made, and a point is probably only made once a client write happens. After reading back pending signatures, it treats the pass as changed only if some kept unit has entries. So a pass whose only effect is in the store, such as a new or removed installation, is dropped. Its folder is removed if one exists, and the store's changes are never written. I want to compute `_storeChanges()` once and count the pass as changed if any of those changes pass `ChangesInstallations`. When nothing changed, I remove the folder only if a point exists. When the store alone changed, I call `makePoint()` at that moment, log a warning and give up if it fails, and pass the same store changes on to `WriteKeptStore`. I prefer this to making a point up front for every pass, because a pass that truly changes nothing must still leave no point.

Elsewhere, a point with no clients needs handling. The backups listing should say "the store only" instead of an empty client list. Restore should undo such a point whole, unless the person named specific clients. In that case only those clients' installations go back, which means tracking whether clients were named. The header comment needs updating too. The test installs twice into the same Thunderbird account and checks that the prefs are byte-identical after the second install and that the newest backup lists no clients. It then checks that restoring the first point returns to the original state, that undoing that restore returns to the state after the second install, and that restoring the second point returns to the state after the first install.